Loading a scene's objects currently runs on a thread count the user cannot change. Users want a command-line option, --threads, to set how many threads a scene's objects load on, with the existing behaviour kept when it is not given. This lets them tune load speed for their machine.

LaunchOptions already holds every command-line setting, from music and window size to the render folder, --content and --keep-going. Nothing in it says how many threads a scene's objects load on, so the loader probably picks its own count. I am adding an int threads that defaults to 0, and 0 means "use the default". That follows the sentinel style sizeIndex (-1) and width/height (0) already use, and it leaves current runs unchanged. While I am there I realign the comment on sizeIndex by one space so the comment column lines up again.

The field alone does nothing. The argument parser still needs to read --threads and reject values that are not numbers or are negative. The scene loader has to read options.threads and fall back to its current count when the value is 0, and the usage text should list the option. Tests should check that an omitted flag gives 0, that --threads 4 gives 4, that bad input fails, and that loading with 0 threads behaves as it does today.